The record-question test in the write-back suite quietly skips with a plain "no window here" when no window can be made, so nothing says which capability was missing. It should report the skip as a missing display, like the other window-dependent tests, so runs show which capability was absent.

Right now RecordQuestionFollowsInNormalPlayWhenTheSettingsAsk calls MakeScreen and, if that fails, uses GTEST_SKIP with "no window here". A skip like that carries only free text, so a run on a machine without a display cannot be told apart from a test skipped for any other reason. The other window-dependent suites (record dialog, main loop, title, select, pause, ending, full screen and the rest) are moving to the shared BRIMAX_MISSING helper from support/needs.h with harness::Need::Display. This test should follow the same pattern and not keep its own ad hoc skip.

So I include support/needs.h and replace the skip with BRIMAX_MISSING(harness::Need::Display), keeping the same message after <<. That use of << means the helper probably still behaves like a streaming skip, so the test's control flow stays the same: return early when MakeScreen fails, otherwise run the cases. The condition and the message text stay as they are. A check should confirm that without a display the test is reported as missing Display, not as failing, and that with a display the record-question cases still run.